A table walk always keeps the same number of exchanges in flight, and an agent that copes badly with several simultaneous requests has no way to be eased. The profile should let users bound that number with a "MaxInFlight" key (1 to 16), and reject values outside that range.

ApplyProfile already reads the optional Timeout and Retries keys from the profile's section. Each non-empty value goes through RangedInt with its bounds, a description and ProfilePlace, so an error names the offending text and where it came from. An empty or absent key leaves the default alone. The walk's in-flight bound is now a global, GlobalMaxInFlight, with a default of 4 and a ceiling kMaxMaxInFlight of 16. AssignDefaultSessionParams resets it, and nothing from the profile can change it yet. I follow the same pattern: read kProfileMaxInFlightKey and, when it is non-empty, range-check it from 1 to kMaxMaxInFlight as the "number of exchanges in flight". Zero has to be rejected, since a walk with no exchanges in flight cannot make progress.

Tests should cover the limits. 0 and 17 must produce the exact messages "... is not a valid number of exchanges in flight (1 to 16)" with the profile place. An empty or absent key must leave 4. Values 1 and 16 must be accepted, and a new KySNMPRequest must pick up the value in maxInFlight. That last check probably depends on the request's initialisation, which still needs a look.